Every time the scanner's Format helper builds a string, it runs snprintf twice: once to measure, then again to write. Almost all of these strings are short. Short results should be formatted in one pass. Long results, with ids of any length, must still come out complete.

Today Format calls snprintf with a null buffer to get the length. It returns an empty string if the length is zero or negative. Otherwise it allocates a std::string of length plus one, formats into it, and drops the trailing null. That is two full formatting passes per call, and this helper probably runs often while scanning. The usual fix is to format first into a 256-byte stack buffer. snprintf returns the full length whether or not the output was cut off. If that length is strictly below the buffer size, I build the string straight from the buffer and skip the second pass. If not, I fall back to the existing allocate-and-reformat path, so long ids still come out whole.

The comparison must be strict. A length of 255 fits together with its terminator, but a length of exactly 256 was truncated and has to take the slow path. The empty and error case keeps returning {} because that check comes before the fast path. Tests should cover short output, output of lengths 255 and 256, and output much longer than 256, checking that each matches the expected text exactly.